The worst-case start-up test measures time and peak memory by running the start in a forked child, but that fork-and-measure logic lives privately in this one test file. Other tests now need the same thing: they want to run a start isolated so that a crash or hang cannot take the test process down. Some also need to do set-up inside the child first, or to change the environment the headless platform reports beyond TEMP. The isolated-run measurement should be usable from the shared fuzz helpers. Its failure message should say which signal ended the child.

Today the worst-case test has its own `Measured` struct and a `MeasureInChild(object, temp)` function. It opens a pipe and forks. In the child it sets a 120-second alarm, records `getrusage` as a baseline, builds a `LoadRun`, times `fuzz::RunMain`, and writes back a report: the exit, the number of window items, the seconds taken and the baseline resident size. The parent reads that report and takes the child's peak from `wait4`. It counts the run as exited only if the report arrived and the child exited with status 0. When the child fails, the test only knows that it "crashed or hung". It cannot tell a crash from a SIGALRM hang.

The shared header is gaining a general `RunMainInChild(LoadRun&, alarmSeconds, prepare)` that returns a `ChildRun`. `ChildRun` has `exited`, `signal`, `exit`, `listEntries`, `seconds` and `growthKiB`. So this test should use that and drop its private copy. I prefer this to keeping two forks of the same logic, because the pipe-and-report layout is fiddly and must not drift. The helper also takes an optional `prepare` hook that runs in the child before the baseline is taken, for the callers that need set-up first. In the shared version the caller builds the `LoadRun` in the parent and passes it in. The fork then gives the child its own copy.

Building the `LoadRun` before the fork moves one detail. Its allocation now happens before the child's baseline, not after it. Growth is still the peak minus what the child inherited, so a small up-front allocation should not count against the limit. I'll keep an eye on whether `kKiB` still has margin.

In this file the changes are small. I drop the now-unused `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<chrono>` includes. I construct `LoadRun run(object, temp_.Path())` and call `fuzz::RunMainInChild(run, 120)`, which keeps the same alarm. I compare `m.listEntries` against `c.parts`. The assertion message should include `m.signal`, so a SIGALRM hang reads differently from a crash. The printed line, the exit-tag check and the `kSeconds`/`kKiB` limits stay as they are. The headless platform's environment also becomes a map that is seeded with TEMP. That should not change anything here, since the constructor still sets TEMP.

The tests should still pin the same things for every worst case. The child must exit normally. The exit tag must match, the list-entry count must match when the exit is kOk, and time and memory growth must stay under the limits. It is worth checking that a hang surfaces as a non-zero signal, not a silent failure.